Within the auto-link fuzzing and test-support code, each non-first input line is called a "spec", but it is really a short recipe for building a topic: a name with an optional trailing marker. Renaming these to "recipes" makes the fuzz input and the test helpers read honestly and keeps them consistent, with no change in behaviour.

Today ParseAutoLinkInput splits the fuzz bytes on newlines. The first line becomes the description, and each later line goes into topicSpecs, up to kMaxAutoLinkTopics entries. FormatAutoLinkInput joins them back with newlines. MakeTopic reads each line as a name, where a trailing '*' marks a user topic and a trailing '#' marks a user index. So these strings are instructions for building a topic, not specifications of one, and "spec" misleads anyone reading the fuzzer or writing tests.

I'll rename the AutoLinkCase field to topicRecipes and rename the matching locals and parameters: those in the parse and format functions, in the fuzzer entry point that passes the field to MakeProject, and in both MakeProject overloads and MakeTopic. The field is public, so every reader must change in the same step or the build breaks. Other users of topicSpecs still need a look. The loop bound, the newline handling and the suffix stripping stay exactly as they are. Existing round-trip tests of parse/format should pass untouched, and no new test is needed.